Writing previews costs too much CPU. During a conversion, a fast PNG preview is written for every tenth of a second of video, and each one goes through the media library's PNG encoder on a core the conversion could use. Previews should be much cheaper to produce. They should still replace their files only when complete, and bitmaps that cannot be written should fail with a clear error. Single still pictures should keep their small-rather-than-fast PNG output.

Right now TPngEncoder wraps the library's PNG codec. In fast mode it uses compression_level 1 and the "up" predictor, and it keeps one context open while the picture size stays the same. Write encodes into a kept string and commits through TOutputFile. EncodePng and WritePng are built on the same class. The fast settings help, but every preview still goes through the general codec path, which is more than a thumbnail written that often needs. Turning the codec further will not remove that overhead. So I'll give the preview writer a dedicated quick encoder, TQuickPng, that takes the raw pixels, width, height and stride and returns the bytes as a string_view. That leaves the library path with one job, the small picture, so TPngEncoder and WritePng can go. EncodePng goes back to being a one-shot function that sets up its own context, frame and packet each call.

The quick encoder only handles 24-bit data. The preview lambda therefore checks that BitsPixel is 24 and that Pixels holds at least Stride times Height bytes. If either check fails, or the encoder returns an empty result, it reports the path, size and bit depth. Any remaining callers of WritePng or TPngEncoder still need a look. Tests should check that EncodePng output decodes back to the same pixels, that a preview PNG round-trips, including with padded strides, and that a bitmap that is not 24-bit is rejected with that message.